In the HTML report's "Command line and files" section, long file paths (rule files, tables, training files, the configuration file) wrap at arbitrary characters. A path such as a deep directory name gets split mid-word even when a directory separator would have been a natural break, which makes paths hard to read and copy by eye, and in the narrow files table cells it produces ragged, confusing columns. Paths should wrap after a '/' where possible, and break inside a path component only when that component alone is too wide for its cell.

Today every file path in the report is emitted as "<code>" plus the escaped path plus "</code>". That happens in RuleFiles, for the single rules file and for each bag rules file, and in FilesSection, for the configuration path, the table path and the training path. The stylesheet gives code the rule overflow-wrap:anywhere. "anywhere" lets the browser break at any character. It also lets those soft break opportunities count when the browser works out the min-content width, so a table column can shrink to a single character's width. The browser then happily splits "rules/pass" into "rules/pa" and "ss", because nothing marks the slashes as better break points than any other letter.

The fix has two parts, and they only work together. First, I mark the preferred break points: after each '/' I insert a <wbr>, so the browser may break right after the separator. Second, I switch code to overflow-wrap:break-word. That still allows an emergency break inside a word when a single part is wider than its line. Unlike "anywhere", it does not lower the min-content width, so the table sizes columns around the widest part between slashes. The browser therefore breaks at the <wbr> points first and splits a part only as a last resort. The other route would be word-break:break-all, which the pre already uses for the command line. I reject it because it is exactly the break-anywhere behaviour I'm trying to leave behind.

I'll put this in one helper, PathCode, and call it at all five places, so the markup stays consistent. The helper walks the path with find('/'). It escapes each piece up to and including the slash, then appends <wbr>, then escapes the tail. Escaping must happen per piece and not on the whole HTML, or the <wbr> tags themselves would get escaped. Splitting on '/' before escaping is fine, because Escaped presumably never produces a slash. Edge cases behave sensibly. A path with no slash yields plain code around the escaped path. A trailing slash leaves an empty tail, which does no harm. A leading slash puts a <wbr> right after it, which is harmless. Consecutive slashes each get their own <wbr>. Windows backslashes get no break points, and falling back to break-word is acceptable there.

The RuleFiles bag loop becomes a little shorter. The "(%zu)" counts and the "<br>" separators stay exactly as they are. The pre holding the command line keeps its own wrapping rules and is left alone. One more thing: the comment above RuleFiles currently sits above the new helper, so I should make sure each function keeps the right comment.

A test should check that PathCode("a/b/c.txt") gives "<code>a/<wbr>b/<wbr>c.txt</code>". It should check that a path with no slash gives plain escaped code. It should also check that special characters such as '&' or '<' inside a part come out escaped while the <wbr> tags stay literal. Last, a check on the generated report should confirm that the table, training and configuration paths all use the new form, and that the style text contains overflow-wrap:break-word.